When a split file set is joined, nothing records the checksum of the rebuilt file, so a later run cannot tell whether the joined result is intact. Joining should leave a SHA-256 checksum file next to the first piece, so the output can be verified afterwards.

After a successful join, the set directory holds only the numbered pieces and the rebuilt file. The tests assert this exact listing, for example "x.000", "x.001", "x.002" in JoinPieces and "report.000" through "report.002" plus "report.doc" in JoinTarget. The join itself needs to write a checksum alongside the first piece, named after that piece with a ".sha256" suffix. The joiner code that does this is in another file and still needs a look. Naming the file after the first piece, not the rebuilt name, keeps it with the set and avoids clashing with the output.

The directory-listing expectations must now include "x.000.sha256" and "report.000.sha256". In the JoinPieces case where the rebuilt name equals a piece name, only "x.000" remains in one branch, and that expectation stays as it is. I should check that this branch really produces no checksum file, or update it too. The tests should pin down that the checksum file appears exactly once, that the piece contents such as x.001 are unchanged, and that the success log message stays the same.